The molecular dynamics simulation uses a default time step of one picosecond. At that step, any small disturbance of the lattice grows until the atoms fly apart. The default step should instead keep a slightly perturbed fcc cluster together and conserve its total energy, so simulations started from the dialog stay physically meaningful.

Today clsMD takes its default dt from Picosekunde(), which is 1e-12 divided by kSigma·sqrt(kMasse/kEpsilon). That comes to about 0.446 in reduced units. frmMD uses the same value as its default. The existing test only checks that a perfect fcc lattice at rest stays at rest, which holds at any step because the forces cancel. A picosecond is far beyond the Verlet stability limit for the Lennard-Jones force, though, so a real configuration blows up. I'll replace the function with Standardzeitschritt(), returning 10 fs (about 0.0045). I'm renaming it rather than just changing the value so the name stops claiming a picosecond. Both constructor defaults and the header comments change with it. Any other callers of Picosekunde probably need a look.

The new test builds the 108-atom fcc cluster at kStandardDichte and shifts each atom by a small deterministic sine offset. It takes one step, records Energie(), and runs 500 more steps. It then requires the energy to stay within 1e-3 of its magnitude, a tolerance that would fail badly at the old step.